When I open the prepared demo folder, several screens come up empty. The production statistics record no cycles, the temperature chart is not offered, and no NG images are kept, because the demo's settings leave these features switched off. The demo should come out of preparation with statistics, the temperature chart and NG image keeping turned on. Every other setting should stay as the default group has it, so that each screen has something to show.

At present, prepareDemoFolder opens the demo database and calls writeCamera for each camera, which writes the simulated frames and teaches the cavity. Then it returns true. It never touches the system parameter record, so the demo inherits whatever the default group holds. The new test expects resultStatistics and tempChart to become 1 and ngImageKeep to become positive, so I take it those values are off in the default record.

I will finish the preparation with a step that loads the existing record through SystemParam::LoadFromDb, sets those three fields and saves it back with SaveToDb, keeping the loaded language. I choose a load-modify-save round trip over writing rows by hand. That way every other field, such as okImageKeep, keeps its default value, and the test checks exactly this. The loader probably finds its group index relative to the current directory, so I switch QDir::current to the demo root for the duration and restore it afterwards on both paths. If the load is unreadable or the save fails, I report an error that includes the query's last error text, and the preparation fails rather than quietly giving a half-configured demo. The number of NG images kept gets its own named constant of 50.

The test should create a ParameterManager after the demo is prepared and read back its active record. It should check that statistics and the chart are 1, that ngImageKeep is greater than 0, and that okImageKeep is still 0. I also need to include systemparam.h.